Several dialogs (frmOption, frmGraphicOption, frmCompany, frmFilePath) each build their OK/Cancel buttons, and in some cases an Apply button, with the same hand-copied block of code. That block includes making Cancel the cancel button and laying the buttons out right-aligned. The dialogs should share one way of building this row, so the buttons look and behave the same everywhere and a future tweak happens in one place.

Today each dialog calls MakeDialogButton for "btnOK" with caption 1 and "btnCancel" with caption 3, then calls setCancel(true). Some also make "btnApply" with caption 5. Each then builds its own QHBoxLayout with a leading stretch and adds the buttons in the order OK, Cancel, Apply. The copies are identical except for whether Apply is present, so they can drift apart. I'll add a helper next to MakeDialogButton that creates the buttons and returns the finished row. The helper also assigns the buttons into the caller's member pointers by reference, because the dialogs still need btnOK and friends for their connect calls. Apply is optional, so I pass it as a pointer-to-pointer that defaults to null. That keeps a single helper instead of two overloads.

The returned layout has no parent. Each caller has to add it to its own layout: a grid cell in frmCompany and frmFilePath, a vertical box in the others. In frmFilePath the row is now built before the grid exists. That should be fine, since the button widgets are parented to the dialog, but it's worth a check. A test should pin down the button order and object names, that Cancel is set as the cancel button, and that Apply is absent when no pointer is passed.